When records are written with a declared field list, any record key that no field names is silently left out of the text. A misspelled key or a forgotten field therefore loses data without any warning. I want writers to be able to refuse such records instead. The error should be Unwritable, name the record's 0-based index, and list the offending keys, capped so a huge record cannot produce a huge message. Dropping the keys must remain available. From Python this should work like csv.DictWriter's extrasaction, with `extra="raise"` (the default) or `extra="ignore"`.

Today write_lines writes the prologue and hands the fields and records to write_group. A field missing from a record is written as null. A key the field list does not declare is never looked at, so it just disappears. A record that is not an Object is written as an empty record ";". I'll add a choice of what to do with undeclared keys. It defaults to ignoring them in C++, so existing callers produce exactly the same text. The Python binding will map its `extra` argument onto the choice and default to refusing.

The refusal has to happen before anything is written, not inside write_group partway through the output. It also has to come after check_fields. That way an invalid field list, such as an empty one, still reports its own error rather than an extra-keys complaint about every key. So in refuse mode I run check_fields first, then a separate pass over the records. The pass stops at the first object record that has an undeclared key. Non-object records are skipped because they have no keys. The message gives the record index, the total count of undeclared keys, and the keys themselves in the record's own order, each in backticks and passed through el(). After 8 names it adds "and N more".

Most records come in declaration order, so the lookup tries a positional match against fields[j] first and falls back to a hash set of names only when that fails. Keys containing spaces, like `y z`, must still appear verbatim in the list.

The test should be a table of cases, each run in both modes and also with the default argument. The default must equal the ignore result. When a refused message is expected, the error must be kind Unwritable, line 0, with that exact text. When none is expected, refuse and ignore must produce identical output. The cases are: two undeclared keys in record 1; a reordered record plus a non-object record, which writes fine either way; ten undeclared keys, to check the "8 names and 2 more" cap; and an empty field list, where refuse must give the field-list error and ignore must fail too.